Several texts on the USB port web page stay in English when another interface language is selected: the "Available"/"No access" owner text, the two "Port deactivated" messages, and the three "USB port %d …" section titles. They probably never reach the translation catalog. Every one of these strings should be picked up for translation and shown localized, like the rest of the page.

Each of these texts goes through getmuText, but never as a direct string literal. deviceText and portOfList hand getmuText the result of a ternary that picks one of two literals. usbport_page stores the three titles in a local titles array and calls getmuText(t[1]) in a loop. At run time the lookup gets the right key either way. But a tool that collects translatable strings probably only records literal arguments written directly in a getmuText call. If so, these keys never enter the catalog and the page falls back to English. That fits exactly the strings reported.

The fix I prefer is to make every call getmuText("literal") and move the choice outside. The ternaries then choose between two getmuText calls, and the loop becomes three explicit setVarf calls with the same names, format strings and argument b. Marking the strings with an extra no-op macro would also work, but it adds a convention the rest of the code probably doesn't use. The conditions stay as they are: portAccessAllowed, power == "fail", and power != "on". A check should confirm that all seven strings now land in the extracted catalog and render translated.